Proving the journal key at open time is fragile. Each sealed table runs its own fixed query, so a journal of an older layout that lacks a sampled column fails to open instead of being judged by the columns it has. Only the first few rows of each table are tried, so a damaged run at the start weighs too much. The key should be judged by rows spread across each table, and older journals should still open.

Right now `recovery_changes::sample_opens` prepares its own SELECT over `recovery_changes` with `LIMIT ?1` bound to `kKeySampleRows` and steps through the rows. It returns Opens as soon as `read_record` succeeds, and DoesNotOpen if no row opens and some row fails with `StoreError::Decrypt`. It also hard-codes 262172 as the metadata length cap. `binary_outputs` has the same loop, and the core key check walks its own list of columns. So the sampling policy lives in several places, each naming columns directly. If a column is missing from an older file, prepare fails and the whole open fails. Because only the first rows are read, the sample clusters at the start of each table.

I'm turning each module's part into a description, a `detail::KeySample`, and leaving the querying to one shared place. The description lists the columns it reads per table, so a journal lacking them can skip that sample. It also gives the select list, from clause, filter, the rowid to order and spread by, and a per-row judge. For recovery changes the judge is `record_opens`. It keeps today's per-row meaning: Opens on a good record, DoesNotOpen on a decrypt failure, NothingSealed for a row of the wrong shape. The length cap now comes from `kMaxSealedMetadata` rather than a literal, and the filter is simply "1" because `read_record` decides per row. Combining verdicts across rows and samples moves to the shared runner, which still needs a look so that one opening value still proves the key.

Tests should cover several cases. A key that opens one recovery change should be proved even when earlier rows are damaged. A wrong key should yield DoesNotOpen. A table whose metadata exceeds the cap should give no verdict from those rows. A journal whose `recovery_changes` lacks a listed column should still open.